Rendering statements into the classic tree form is slower than it needs to be. This matters most for statements read in the classic mode. Every unquoted identifier is rescanned for classic name characters and looked up against the reserved-word list, even though the classic tokenizer and grammar already enforce both rules. Other small costs add up on hot paths: a function call per recursion-depth guard, a number-prefix probe on every name, and lists and maps built without reserved capacity and then moved. The output for classic-mode input should stay exactly the same while the work done to produce it drops.

Today `append_ident`, `ident_text`, `check_name` and `name_text` always validate. `check_name` refuses an unquoted classic reserved word. `append_ident` runs `classic_name_chars` over every byte of an unquoted name and decodes UTF-8 sequences to test for letters. The Renderer already knows whether the statement came from the classic mode, because it keeps `classic_mode_` from `dialect.classic`. So far that flag is used only for the case of [x] after a name. When the input was read in the classic mode, its tokens cannot hold non-classic name characters, and the grammar keeps reserved words out of names. Both checks therefore repeat work and can never fail.

I'll add a `trusted` parameter, defaulting to false, to the four name helpers. When the parameter is true, the reserved-word and character checks are skipped. I'll also rename the member to `trusted_names_` so it says what it now governs, and update the constructor comment. Callers in the from/join rendering pass `trusted_names_`: the USING columns, table names and aliases. A new `name_node(name, trusted)` gives the string node directly. Then a bare table reference needs no intermediate `std::string` that gets moved into `Node::string`. With trusted names, a plain unquoted alias with no extra parts and no columns can become `Node::string_copy` of the text. I considered dropping the checks entirely, but other dialects still need them, so the default stays strict and each call site opts in.

`Depth` is constructed on every recursive render step, so its constructor becomes inline. The unlikely failure path moves into an out-of-line `[[noreturn]] too_deep()`. `number_prefix` is asked mostly about names, so an inline guard returns 0 unless the text starts with a digit or '.'. The real scan moves to `number_prefix_of_digits`. That split has to be exact: "0x1F" and ".5" both start with a character the guard accepts, so they still reach the full scan. The ASCII table inside `classic_name_chars` grows to 256 entries, marking bytes as name, UTF-8 lead or continuation, or bad, so the common ASCII byte costs one lookup.

Elsewhere, lists get `reserve`, and maps are built in place through `Node::empty_map()` and `mutable_map()` instead of being built and then moved. That depends on `mutable_map` returning a stable reference into the node, which I should confirm.

Tests should show that classic-mode input renders byte-for-byte as before. Non-classic input should still be refused for reserved words used as names, such as an unquoted alias or USING column, and for names with characters the classic grammar lacks. Quoted aliases and dotted aliases (as b.c) must still take the slow path and keep their escaping of "\.". Implicit products like 2x and 0x1Fg must still split correctly. Deep nesting must still hit the depth limit.